The seven-character move text, such as +7776FU, is read and written separately in several places: the reader for received moves, the user's and the computer's move recording, the kifu checker and the joseki generator. Each has its own digit, sign and piece-name rules and its own square flipping, so they can drift apart and accept or produce different texts for the same move. All of them should read and write this text the same way, so one agreed format holds across the program.

Here, `yomuSasite` checks the text on its own. It requires length 7, a '+' or '-' sign and destination digits from 1 to 9. "00" as the origin means a drop, and the name must then be one of seven droppable names, which the local `dropCode` table maps to 102 upward starting from HI. Any other origin must be two digits from 1 to 9 plus one of the fourteen names in `recordName`, and a board move whose origin equals its destination is refused. The other places repeat similar code with `niketa`, `suuji`, `twoDigits` and `kindOfRecordName`. Since these now move to a common record module, this reader should use the same splitting step.

I will call `kirokuTeWakeru`, reject anything that is not `kOk` or whose `moto` equals `saki`, and keep the board origin as `sentaku`. For a drop I will use 100 + kind, the form the kifu checker already used for its drop selection. The old table numbered hand codes in its own order, so I need to confirm that the user's hand codes really are 100 + kind before trusting this. I am not using the full `kirokuTeSasu` here. This reader only splits the text, and the caller presumably checks legality against the board. Dropping `digit19`, `dropCode` and `recordName` leaves only `errorText` in the anonymous namespace.

Edge cases depend on what `kirokuTeWakeru` itself rejects, and I still need to check that. Does it refuse 0 as a destination digit, and 0 in only one origin digit? Does it refuse a drop named OU or a promoted piece? The old code refused all of these. A test should pin down that +7776FU gives 77→76 and +0055KA gives the KA hand code. It should also pin down that a text of the wrong length, a bad sign, an unknown name, +7777FU and a drop of OU or TO are all refused.